When a picture is opened by double-clicking the picture column of a report product list, the viewer's "İleri" and "Geri" buttons do not step through that list's products. The viewer should move through the products of the list the picture was opened from.

Right now `raporlar->resimGoster` takes only the stock code. The main window's hook calls `resimAc(frm, kod, name, nullptr)`, so the viewer never receives a list. That is probably why it cannot step forward or back. `TRaporSayfalari::urunCiftTiklama` already knows which `ListPage` was clicked, so the list is available. It just isn't passed along. Making the viewer look for an active grid on its own would be guesswork. Widening the hook to carry a `grid::Grid*` and passing `l->grid()` from the double-click handler, then on into `resimAc`, is simpler and exact.

The header declaration, the call in `urunCiftTiklama`, and this lambda all have to change together. The existing rule stays in place: nothing opens unless the IMG field trims to "1". A test should fill a report list with rows whose IMG values differ. Double-clicking a row with a picture should open only its code and pass the page's own grid. Double-clicking a row without a picture should open nothing.